With two USB readers attached, tavrinctl has no way to say which one a command should use. It should refuse and name the attached readers, unless the user picks one with `--device PATH`. Scripts also need `list --json`.

Bad input must fail fast, on one short line, with exit code 2 and nothing sent to a reader. That covers oversized or endless settings files, FIFOs, folders, huge unknown keys, bad port names and escape characters in arguments. File and port names that are not valid text in the locale must still work.

Today the command-line front end hands `Tavrinctl::run` a QStringList built from `app.arguments()`. On the USB side, `ReaderLink::openHid` simply opens whatever `HidDevice::open(VendorId, ProductId)` returns, which is the first matching reader. Nothing in that path takes a device path. With two readers plugged in, the user cannot aim at the second one and is never told there are two. The conversion to QString also runs every argument through the locale, so a file or symlink name that is not valid UTF-8 can come out changed and then not be found.

For the device choice I want `ReaderLink::open` to take one `where` string. It names the port for Serial, as before, and the device path for Hid, where empty keeps the old "first one attached" behaviour. `openHid` then calls `HidDevice::openPath` when a path is given. For the existing permission and busy diagnosis to keep working, `openPath` has to report errno through an `osError` out-parameter the way `open` already does. The failure path should then be the path the user gave, not the first enumerated one. A `--device` combined with `--port` names two different readers, so that is a usage error rather than a silent preference.

For names I considered decoding with `QFile::decodeName` inside the existing QStringList `run`. That still loses bytes, though, because `QCoreApplication::arguments()` has already decoded them. So `main` should pass `argv` as a QByteArrayList, and the byte overload becomes the real entry point. The text overload stays for callers and tests that work in strings, converting them to UTF-8. The test helper mirrors this: one overload takes raw bytes plus an input device, the other builds them from strings.

Most of the edge cases are about not waiting and not trusting size. Settings input is capped at 65536 bytes, so a file just past that is refused by length. `/dev/zero` and a FIFO nobody writes to must be rejected before any read, as not regular files, or the tool would hang. A folder gets its own message. An unknown key 50 kB long must be echoed truncated, 60 characters and then "...", so the error stays one line under 200 characters. A control character in an unknown option should print escaped as `\u001b`. For ports, an empty value or one that looks like an option means the port name is missing. A regular file, a folder and a non-terminal device like `/dev/null` are each refused with the reason.

Alongside this, the simulator's frame log, text log and skipped bytes currently grow without bound. I'll cap them at a `HistoryLimit` and trim in halves so the cost is paid rarely. Its comment should stop promising "every frame". `list --json` should emit an array of objects with `kind`, and for USB entries `path`, `serialNumber` and `firmware`.

The tests should pin these behaviours down. With two simulated readers, a bare `read` exits 2 and lists both paths, and no `hid_open` succeeds. Each of `--device PATH` and `--device=PATH` opens exactly that path and reads the firmware. A missing path exits 1. Adding `--port` exits 2. The JSON list test checks both USB entries exactly, and that the probe sent only read frames. The hostile-input rows each check that the command returns in under 2 seconds with code 2. They also check a single error line with the expected start, that a scratch file stays untouched, and that no HID device was opened or written. Finally, a settings file and a symlinked port whose names contain bytes `\xff` and `\xfe` must still be found, and the write must actually land.